The pass that adds end-of-line source comments to a configuration dump has to keep working now that the source table's lookup returns the found source by value, as an optional shared pointer, instead of a pointer into the table. Each scalar entry of a mapping or sequence should still get a comment naming where it came from, and no comment may depend on a source the table no longer holds.

Today `source_of` appends the key or index to `item_path_`, asks `source_->find` for a pointer to the stored `SourcePtr`, and returns the raw `ConfigSource*` behind it. `process_dict` and `process_seq` then call `str()` on it for scalar items. Now that `find` returns a `std::optional<SourcePtr>`, there is no stored slot to point into. Taking `.get()` on the temporary optional would give a pointer whose only guarantee of life is whatever else happens to own the source. The table is probably moving toward sharing entries with other tables, as `replace_below` in the slice code suggests, so I should not rely on that.

The straightforward fix is to make `source_of` return a `SourcePtr` itself, using `find(...).value_or(nullptr)`. That covers both a missing entry and a stored null in one expression. The caller then owns a reference while it builds the comment. The early return for a null or empty `source_` stays as it is. The two call sites only change the declared type, since a shared pointer tests as a condition just as the raw pointer did. The header declaration and its comment must change to match.

A test should check three things. Scalar keys and sequence indices with a recorded source get `source->str()` as their comment. Items without one get no comment. A processor with no table or an empty table adds none.